When the demo runs against another deployment (--server) instead of the local server, the uploads and pictures steps fail. Uploads start without anyone being signed in. The head-picture step fails whenever the signed-in account simply has no head picture, which is normal for a real account. The wanted result: against another deployment these steps sign in first, and a missing head picture is reported but does not fail the run. Against the local server, the behaviour stays the same.

Today RunUploadsSteps goes straight to copying context.token into the user cache when the cache has none, and never makes sure a user is signed in. Against another deployment, where the account steps now sign the --phone account in, uploads should check sign-in up front. So when context.localServer is null I call EnsureSignedIn first and stop if it fails. In RunPicturesSteps, BeginStep runs before EnsureSignedIn, so any failure inside sign-in lands under the head-picture step. EnsureSignedIn is probably moving so it no longer reports "nobody is signed in" itself, which the session steps also now print on their own. So I call sign-in before BeginStep and put Fail("nobody is signed in") in the userId == 0 branch.

HeadPictureAddress currently calls Fail when the cached address is not HTTP and there is no local server. For a real account, having no picture is a legitimate state, so I print an informational line there instead. The caller's else branch then sets ok to true only when localServer is null. Locally the server is expected to provide the portrait, so a missing one is still a failure there. A test should pin down three cases. First, a remote account without a picture passes the pictures family. Second, a local run where the portrait cannot be found still fails. Third, uploads against a remote deployment without a valid sign-in stop before any upload is attempted.